When a table finishes copying, the recorded row count comes from a second, separate count of the destination. That is done after the completeness check has already counted the same rows. The extra count is wasted work on large tables. It can also record a number different from the one the check verified against the origin's snapshot. The finished-table record should use the count that was verified.

Right now TableCopier::expectComplete counts the table on the origin's snapshot. It then counts it on the destination inside a read-only snapshot BulkTransaction. It throws a Failure if the two differ, and otherwise returns nothing. In runJob, Shared::finish then calls catalogue::rowCount on the destination connection to get the rows to record. That is a second full count of a table we just counted. It also runs outside the snapshot, so a concurrent writer could make it disagree with the figure we checked. The simplest fix is for expectComplete to return `held`, the destination count it verified. finish then takes that number as a parameter instead of recounting.

I prefer this to keeping rowCount in finish, because the point is to record the number that passed the check. The header comment and declaration need updating. finish still needs the destination connection for nextTransaction. A test should show that the recorded rows equal the verified destination count, and that the mismatch path still throws.